Every control constructor here (button, check box, text field, scroll bar, picture) repeats the same steps: add the item to the window set, take a zero-filled record for its data, handle each failure, then fill in and attach the record. Five copies of that logic make it easy for one constructor to handle a failure differently from the others, or for a new control type to get it wrong. I want one shared path for creating an item with its record, so that all constructors behave the same way when memory runs out and every existing caller sees the same results as today.

Each ctl_add_* function calls add_item with its own item type and returns -1 when that yields null. It then calls wn_alloc_zeroed for its own record type: ButtonData, CheckData, FieldData, ScrollData or PictureData. If the record cannot be had, it returns the index, so the item stays in the set without data. Otherwise it fills the fields and sets item->data at the very end. Only the item type, the record type and the field setup differ between the five. The rest is copied, and the copies are where the failure handling could drift apart.

I'll pull the common part into a small function template over the record type. It calls add_item with the same arguments, allocates a zeroed record of sizeof(Record), attaches it to item->data straight away and returns the typed pointer. Each constructor then does only its own field setup inside a null check and returns the index. A template keeps the cast in one place and gives each caller a correctly typed pointer. A plain function that returns void* would push the cast back into every caller, and a macro would hide the control flow. I'm not putting the field setup into the helper as well, because that differs for every type.

The edge cases need care. When the record allocation fails, the helper sets item->data to null and returns null. The caller skips the setup and returns a valid index, which matches the old "item stays, without data" result. That only holds if add_item leaves the item's data null anyway, and I should check that. When add_item itself fails, the constructors now return index instead of a literal -1. That is correct only if add_item sets *index to -1 on failure, so I have to confirm that in add_item before relying on it. If it doesn't, the helper or the callers must set it. The record is now attached before its fields are filled instead of after. Nothing runs in between that could look at the half-built record, so the order makes no difference.

The picture constructor sized its cell buffer from item->width and item->height, the stored values, not the parameters. That probably matters if add_item adjusts the size. Since the helper no longer hands back the item, I'll read the size from set->items[index]. This assumes the set keeps its items in an indexable array and that index names the item just added. Both need checking against the WindowSet layout. Other details stay as they are: the scroll bar defaults (pos 0, page 10, range 100), the optional glyph copy, and copy_label filling text and text_size for buttons and check boxes.

No callers change, because the public signatures and return values stay the same. Free and reset code that walks item->data should not notice any difference.

Tests should add one item of each type and check the returned index, the stored attributes and the copied label or field strings. They should also check the scroll bar defaults and that a picture's cells hold 2 × width × height bytes copied from the input, or zeros when the input is null. If the allocator can be made to fail in tests, I also want to check two cases: a failed record still gives a valid index with null data, and a failed add_item gives -1 for every constructor.